At high host rates, moving the iron control makes the transformer's high-passes flip between single and double precision as single-precision designs pass or fail the stability test. Each flip shifts the low end audibly, and a design that passes can still miss its corner by tens of percent. The precision should stay fixed as iron moves, and the corner should stay accurate.

Today designHighPass designs each high-pass in single precision first. It runs the double-precision twin only when isSoundInSinglePrecision rejects that design. It returns the result, which is recorded in ironHighPassRunsWide or ironDcBlockRunsWide, and moveState carries the filter state across whenever the choice changes. The decision is made design by design, so at 192 kHz, oversampled, the main high-pass switches precision from block to block as iron moves. Passing the test also says nothing about accuracy near z = 1.

I would rather decide by host rate, once, in prepare. I'll add ironHighPassesWideForRate, set when the host rate is above highestSinglePrecisionTransformerRate. When it is set, designHighPass goes straight to the wide design. Below that rate the per-design fallback stays, but it depends only on the prepared rate, not on iron, so precision cannot flip mid-stream and moveState can go. The member comment needs to say this. Tests should check, through the probe, that at 48 kHz both pairs run narrow and at 192 kHz both run wide for every iron. They should also check that moving iron still causes no allocation.